Two EMF files in the libemf2svg corpus, test-156 and test-158, have headers of 12047 x 15591, which is beyond the picture limits. The reader refuses them as too large, and the corpus test carries a special skip for them. A drawing that large should be drawn smaller, keeping its proportions, and not turned away. Metafile text should also come out at the size the file measured for its font. The corpus test must follow the reader's new way of reporting success or failure, and its expectations and matched-count floor must match what the reader draws now.

Right now runCorpus reads each entry through readPicture, which returns a PictureReadResult with separate error and image fields. It also runs MetafileCheck::check over the raw bytes to get a header size. When that check succeeds with a non-zero width, headerSize is the header's width and height unchanged. sizeRight probably compares what we drew against headerSize. For test-156 and test-158 the reader refuses the header outright, so mostEmfsMatchAReference has a branch that skips the error and size checks for any file starting with "libemf2svg/emf/test-15" whose error ends in "(12047 x 15591)". Both files are also listed in judgedByEye as refused as too large.

The reader and the check now return a Result: ok() to test, value() or -> for the payload, and error() carrying text() and the problem. Because of that, the corpus code can no longer read read.error or read.image. I will build row.error from error().text() when the read fails, or leave it empty when it succeeds. I will set row.ours to the value or to a null QImage. I will take row.size from row.ours, not from the read result, so the scoring loop and the repeat check both work from one stored image. In badFilesGiveTheSameAnswerTwice I will compare the same two things the same way: the error text, or empty, and the image, or null. I also want that test to fail loudly when the corpus is missing, using an ASSERT_FALSE on corpus().empty() that names MOVELLE_PICTURE_CORPUS. Without it, an empty corpus makes the loop pass without checking anything.

The main change is how size is expected. Since the player now shrinks an oversized drawing in proportion, headerSize cannot simply be the header's width and height. If it were, every oversized file would fail sizeRight. I could copy the scaling arithmetic into the test, but it would drift from the player's rule. So I will ask MetafilePlayer::fittedSize for the expected size, passing the header's width and height and empty options. That way the test's expectation and the player's output come from the same rule, and for drawings within the limits it should give back the header size unchanged. I should check that passing {} really selects the same limits readPicture uses. If readPicture passes something else, the expectation will be wrong for exactly the files this change is about.

Once large drawings are drawn, the test-15 skip and the two judgedByEye entries saying they are refused stop being true, so all of that goes. Both files then have to pass the ordinary error-empty and sizeRight checks like any other good EMF. Whether they also match a reference by the measure, or need their own entry, I will decide from the test run, not assume.

Text now comes out at the size the file measured for its font. For test-116 that moves our output away from Inkscape's reference, because Inkscape draws the plot larger than the file lays it out. That is a reference disagreement, not a regression. So test-116 goes into judgedByEye with that explanation, and emfMatchedAtLeast drops from 75 to 74. A comment beside it will say why, so nobody reads the lower floor as an accepted loss.

For tests, the corpus run should now cover both oversized files without a skip and require a correctly fitted size. The repeat test should still compare error text and pixels exactly. The metafile drawing tests elsewhere pin down the text placement: where the ink starts, its top and bottom, and its width. That is where the font-size rule is held; the corpus only records its effect.